The parameter of `OpenMidiPort` is called `spec`, and its header comment only says it "opens the port `spec` names". That tells a caller nothing about what the string holds. The parameter should be named and documented as a port name, with example forms, so callers know what to pass.

Right now `OpenMidiPort` takes a `std::string_view spec`. It splits the string at the first ':' into a backend name and an argument, where the argument is empty when there is no colon. It then matches the name against `kBackends`, and if nothing matches it returns a `BadDeviceId` failure reading "unknown port: " plus the string. The word "spec" is vague. It also clashes with unrelated uses of `spec`, such as the chord spec loop in the bass drum test fixture, which I am renaming to `chord` at the same time for clarity.

I am renaming the parameter to `portName` in both the definition and the declaration. The header comment will say what the string looks like, with "fluidsynth" and "alsa:CLIENT:PORT" as examples. I am only renaming, not adding a new type for parsed ports, so the split logic, the backend lookup and the error text stay exactly as they are. Existing tests of unknown ports and colon splitting should pass unchanged.